Preloading file attributes can stall on a listed folder that holds things other than ordinary files. A named pipe or a link to a device, given the name of a song, movie or photo, can leave a media reader waiting or reading without end. A large file of zeros under a song name can keep a reader busy for a long time. The preload must reach the end of the list in that case, and such entries must get only their basic attributes, with no media or tag attributes. Real songs beside them must still have their tags read.

Today both readers here open the file by its path and trust what they find. tagItems encodes the path and hands the name to each TagLib file type, so TagLib does its own open and its own reads. load allocates a format context and guards it only with interruptWhenLate, a callback that compares the clock against a deadline of READ_TIME_LIMIT, five seconds after the start. Neither path asks what the file is before opening it. A FIFO can block an open for reading until a writer appears, which is probably before any interrupt callback is consulted. A link to /dev/zero never reaches an end. A 200 MB file of zeros may be scanned far into its length by a tag parser looking for frames. A clock deadline only helps libav, and only where libav polls it. TagLib has no such guard at all.

I want one place that decides whether a path is fit to read and bounds how much may be read from it. Both readers should then go through that place instead of opening the path themselves. ReadableFile::open takes the path and a set of limits, TAG_LIMITS for the tag reader and CONTAINER_LIMITS for the demuxer, and returns nothing when the file is refused. The checks it makes and the exact bounds belong to that helper, and I still need to confirm them there. The point for this file is that a refused file yields an empty item list or std::nullopt, and nothing here opens the path again. With reading bounded that way, the clock deadline and interruptWhenLate can go. I would not add a second, TagLib-side timer, because a timer cannot free a thread that is already blocked in open.

On the TagLib side this means building each file type on an IOStream from tagLibStream() and not on a name. The MPEG and FLAC constructors that take a stream also need a frame factory, so I pass TagLib::ID3v2::FrameFactory::instance() and keep the flag that reads audio properties false. WAV and MP4 take the stream directly. Ogg is the subtle case. oggItems tries Vorbis, then Opus, then FLAC in turn, and they now share one stream. A failed attempt leaves the position wherever it stopped, so each attempt has to seek back to 0 first.

On the libav side, readable->attachTo(format.context) supplies the I/O, probably as a custom AVIO context, so that avformat never opens the path itself. If attaching fails, load returns std::nullopt, as it already does when allocation fails. Lifetime matters here. The format context reads through the readable file until the context is closed, so readable must be declared before FormatContext and destroyed after it. I'll say so in a comment. The probesize and max_analyze_duration bounds stay as they are.

Edge cases: a name with only an extension, such as ".mp3", which is a link to /dev/zero. Pipes under mp3, m4a, flac, wav and ogg, and under mov and jpg, which other readers in the preload probably also touch and which may need the same treatment elsewhere. And an ordinary MP3 next to all of these, which must still yield its title.

The test should list such a folder with the real readers: FIFOs named as songs, movies and a photo, links to /dev/zero, a 200 MB file of zeros and one real tagged MP3. It runs the full preload and requires that it settles within a generous bound. If it does not settle, it opens each pipe for writing so that a stuck reader is released and the test still ends. Then every file must have its attributes initialized and a "kind". Only the song may carry id3 keys, and no other file may have any key starting with "media-", "id3-" or "{".